A simulated phone holding tens of thousands of records is slow and memory-hungry on its data paths. Each record is held as a parsed JSON tree. Add and update requests copy their values into the store, and a large load reply is copied again while the response is built. I want big phones to cost roughly their JSON text and big replies to avoid extra copies, with the same wire format as today.

In handleV1, when a reply comes with ready-made result text, the code writes the envelope head, trims its trailing "null}", appends reply.resultText onto that head string, and then clears the original. For a large load result that copies the whole result into a second buffer. The result text is the big part and the head is small. So I will take ownership of reply.resultText, insert the head at position 0 and append the closing brace. That shifts the result bytes in place when the buffer has spare capacity for the head; otherwise insert allocates a new buffer of that size. The comment must say this. I keep the move into res.body, because set_content would copy.

In dispatch, model_.process now takes the request by value so its values can be moved into the store. I pass std::move(request). request is not read after that call, but I should check that no later code in dispatch uses it. A test should check that the envelope is byte-identical to the TJson path for the same result, including an empty result, and that add and update still report status "S".